When the program is installed in a folder that only the administrator can write to, the critique stops at the cross-check. It cannot create bilhete.ntx in the program folder, so an ordinary user never reaches the cross-check results. In that case the run should place its index in the user's own cache folder. Its error messages should name the folder actually used, so the run still completes.

Today CruzaBilhetes builds the index at programFolder + "bilhete.ntx". An unwritable program folder therefore ends the run with a creation error, even though nothing else in the run has to be written there. An old index left in that folder is not trusted either, so the run fails both ways. I want the index's folder decided by a single rule: PastaDoIndice returns the program folder when it is writable and otherwise tolk-zav under the user's cache folder. That keeps CruzaBilhetes, the list of files the critique touches, and the error sentences in agreement. The dictionary and the other files read from the program folder do not move.

The cache subfolder may not exist yet, so I create it on demand with create_directories. When that call reports it made the folder, I restrict it to owner_all. I ignore errors at this step, because the later index creation fails anyway and its message explains why. The apolice.ntx cleanup stays in the program folder, now through RemoveFile. The test should make the program folder unwritable while an old index sits there. With an unwritable cache, the error must name the cache path. With a writable cache, the output and the index must match a clean run, and the old file must be left untouched.